The member's picture with no options on, at the design's zoom, places its label by its own rule. That rule only moves the label across the red line and clamps it inside the canvas, so the label can land on the curve or a node mark. The member's pictures should place their texts the same way as every other picture with a layout, so the label finds a free place.

Today `drawMember` has a shortcut for `!options.scale && zoom == 1`. It clears the canvas, scales to the design's extent, draws the strokes and then calls `printLabel`. That function only flips the label to the other side of the red line and clamps it to the canvas edges. It never checks the strokes, so on a crowded member the label can cover marks. Every other member case already goes through `drawLaidOut`, and there the member also passes `keptForNodes` rows so that node squares are not cut at the top and bottom. I want to drop the shortcut and send every member picture through the layout, with `designView` true for the design picture. That way the label tries the plain design extent first and only then a label band above the plot. The same placement rule then holds at every zoom.

With the shortcut gone, `printLabel`, `keptForNodes`, the `pixelpen.h` include and the `kept` parameter of `drawLaidOut` have no users left. The design steps become simply no bands, then `{labelBand, 0}`. The header comments on `PictureTexts` and `drawLaidOut` need updating to match. I still need to check that node squares near the edge are not cut without those kept rows. Tests should pin down that a member's design picture puts its label in a free place or in the band, and that the element's design picture still keeps its own label.